The student list in the dialog is slow to paint. Each line is a long comma-separated roster record in Japanese text and usually gets cut with "…". Every paint shapes each visible line's text again. That includes repainting a list whose rows were already drawn ahead off screen, so the work done ahead is wasted when the user clicks. Painting an unchanged line again should reuse its earlier layout. The pixels must stay exactly as Qt's standard item drawing produces them, whether the list is selected, disabled, narrowed or uses the dialog's font.

Today LineDelegate only overrides sizeHint, so painting each line falls through to QStyledItemDelegate::paint and the style's item drawing. That path shapes the line's text several times per paint: once to lay it out, once to elide it and once to draw it. Nothing is kept between paints. The dialog already draws the found rows off screen so that glyphs are loaded before the click. The first real paint after the click still shapes every visible line from scratch, and with long CJK roster lines that is the cost that remains.

I want to keep the shaped result per line. QStaticText fits this. I prepare it once with the font and AggressiveCaching, and drawStaticText then reuses the layout. I'll hold the entries in a QCache keyed by the line string with a capacity of 512 entries, enough for the visible rows and those drawn ahead. Each entry records the font, the available width and the elide mode it was shaped for. If any of these differ on lookup, the entry is shaped again. This covers the list narrowing and a style sheet changing the font. Eliding has to match Qt's. I shape the whole line first, and if it is wider than the place and eliding is on, I shape QFontMetrics::elidedText of the line with the same mode and width instead.

I could instead override the style or cache pixmaps of whole rows. Pixmaps would tie the cache to selection state and palette. Keeping only the text lets the style still draw the panel through PE_PanelItemViewItem, so selection and hover backgrounds stay the style's own. I then replicate only the text part. The pen comes from the palette's Normal, Inactive or Disabled group, using HighlightedText when selected and Text otherwise. The text rect is inset on each side by PM_FocusFrameHMargin + 1, and the text is vertically centred using the shaped height. A fallback font can make a line taller than the metrics suggest, so I centre on the static text's measured height.

I shouldn't reimplement everything, so the fast path is restricted to plain lines. Wrapping, check indicators, decorations, focus or editing state, any alignment other than left and vertically centred, or right-to-left direction all go back to QStyledItemDelegate::paint. The focus frame case matters most, since a focused list draws it and I don't want to reproduce it. I clip to the item rect and save and restore the painter around the drawing. Empty text skips the text step entirely.

Other code has to follow. The dialog's off-screen drawing should set the rows the same way a search does, so that they are laid out at the width they will be shown at and the shaped entries match the real paint. DrawRows should therefore take the found lines rather than a prebuilt string list, and the caller in the search form should pass them straight through. The dialog's preparation probably also benefits from touching its backing store early, though that is a separate cost. The bench probably needs a screen large enough that the window isn't in a scroll area.

The test should put two lists one above the other. One uses the new delegate and the other a plain QStyledItemDelegate. Their grabs must be pixel-identical for short lines, elided lines, a selected line, a disabled list, a focused list and the dialog's style-sheet font. The grab is repeated so the second pass draws from kept text, then again after narrowing so the cache must reshape.